When I type a device path into the serial port box, for example a stable name under /dev/serial/by-id, and the adapter is not plugged in at the moment, the typed path is thrown away at the next start. The first port from the system's list goes in its place, and the next operation runs on a different port without anyone noticing. I want the typed path kept even when the device is absent. The program should plainly say the device is missing, both in the port box's tooltip and in the connection status.

At present, SelectCurrentPort keeps a text that starts with '/' only while QFileInfo::exists reports the file is there. When the file is missing, the text falls through, and the first entry of the enumerated list probably replaces it. So an adapter that the user plugs in later loses its stable name. The fix is to drop the existence condition and keep any typed device path, with itemIndex set to -1. The cost is that the user may not know the port is absent, so the absence has to be shown in its place. Quietly substituting a different port is the wrong answer here.

For that I am adding a helper that runs at the end of tbAutoComListClick on both branches: the system's enumeration and the fixed COM1..COM99 list. That means replacing the early return with an else branch. The helper always resets cmbComPort.hint to the base hint, so a stale note does not linger after the device comes back. When the typed path starts with '/' and does not exist, it appends a line "<path>: нет в системе" to the hint and writes the same note into Status[2]. I am not clearing Status[2] when the device is present. Whatever else owns that field keeps it, and I still need to check who writes it otherwise. Names without a slash, like COM-style entries, are never flagged.

Tests should cover a missing device with both list modes, system's ports and the fixed list, and check three things: the text is kept, the tooltip contains the note, and Status[2] equals it. A present pseudo-terminal should be kept with no note in either place.